After files are added from a folder, the tag editor opens empty. It lists no files and its fields show nothing. Anything typed and confirmed with OK is lost, even though the folder add did read each file's tags into the job list. The dialog should list every file in the job list after a folder add, just as it does after other adds. Selecting a row should show that file's tags, and edits confirmed with OK should be stored. A title that begins with dots, such as "...And Justice", must keep them in the list caption and in the tags.

The current test, AfterAFolderAddNothingShowsAndOkChangesNothing, records the present behaviour. One row is added normally and a second comes from a folder, which leaves FolderAddMode set. Opening the editor at that point gives lv_id3 zero top-level items, edt_art stays empty, and text typed before OK changes no TagList entry. The folder-added row still shows "From Folder" in the main list, so its tags were read; the dialog simply does not list it. The old test also shows that adding a file through the open dialog lists everything again. My guess is that the editor builds its list under a condition tied to how files were added, probably the folder-add mode. I still need to find where that decision is made.

I want the editor to list every TagList entry however the files arrived, and not to special-case folder adds by clearing the mode first. The main window reports the mode and other code may depend on it, so the test keeps asserting that FolderAddMode is true before the dialog opens. The fix belongs where the dialog fills its list. Nothing should switch the mode off on the way in.

I am also changing the folder file's title to "...And Justice". A leading dot is something a naming or extension routine could easily strip or treat as part of a path. If the dialog or the caption code trims such text, this test will catch it. It checks three places: the main list caption before and after editing, the title shown in edt_tatal, and TagList[1].Title once OK is clicked. Whether any code trims dots today still needs checking. The title is meant to survive editing unchanged.

The rewritten test, AfterAFolderAddTheDialogShowsTheTagsTheRowsCarry, should establish several things. The dialog shows two rows. Selecting the second row fills edt_art with "Nobody" and edt_tatal with the dotted title. Typing "Album" into edt_alb and leaving the field, followed by OK, stores it in TagList[1].Album. The first row's artist, "Someone", is left alone, so an edit on one row does not spread to another. The part about re-adding through the open dialog can go, because listing no longer depends on how files were added.